Loading a large document still makes many separate heap allocations for node blocks, and each allocation costs a roughly fixed amount of heap work. I want loading to take fewer block allocations per document. The memory should still be reused by the next document without new page faults.

Today kBlockNodes sizes each block at about 4 KB, minus 16 bytes for the block header. The comment justifies this by saying larger blocks merge when freed, the heap hands that memory back to the system, and the next document pays the page faults again. That fear probably applies to blocks near the size the heap maps from the system on its own, not to every block above 4 KB. Handing out and taking back a block costs the heap about the same at 16 KB as at 4 KB, a few hundred instructions. So (16384 - 16) / sizeof(XNode) gives four times the nodes for that cost, and it still stays far below the mapping size. I won't go much larger or move to one arena per document, because that would cross into directly mapped memory and bring back the faults.

One edge case matters. A node kept alone still pins at most two blocks of its document, its own and its list's, but each is now about 16 KB, so the header comment has to say so. Tests should show that loaded nodes behave as before when a document spans several blocks. A loaded node deleted while it is held, even twice by the same container, should leave every holder. Deleting a held container with loaded children should leave the rest of the tree intact.